The command-line parser gives the wrong message when an argument it does not know comes up. An unknown option given last, such as "--bogus", is reported as "--bogus needs a value" rather than as an unknown option. A stray word that is not an option, placed before other arguments, swallows the next argument and is then reported as "unknown option" rather than "unknown argument". Every unknown argument should be named as unknown wherever it appears. Messages for missing and bad values should stay as they are. The option handling should also be easier to extend.

Right now ParseOptions handles everything except the help flag in one pass. It first checks whether a value follows, then takes the value, and only after that walks a long if/else chain on the option name. Because the "needs a value" check runs before the parser knows whether the name is valid, an unknown "--bogus" at the end gets "--bogus needs a value". An unknown non-dash word in the middle takes its neighbour as a value and falls through to the final else, which says "unknown option" even for a plain word. Only the last-argument case ever says "unknown argument". The error depends on where the bad argument sits, not on what it is.

The fix is to decide whether a name is known before looking for its value. One way is to keep the chain and put a separate list of known names in front of it. That writes every name twice, and the two copies can drift apart. I would rather turn the chain into a table that pairs each name with a function that applies its value, kOptionRules of OptionRule entries. The parser looks up the rule first and reports "unknown option" or "unknown argument" depending on the "--" prefix. Only then does it check for a missing value and call the rule. Each apply function gets the options, the value and a string for a reason, and returns false for a value it does not take. Captureless lambdas turn into plain function pointers, so the table can be constexpr. The shared logic goes into small helpers: Port, Path, Protocol, Fault and Preset. The two print-length shorthands share a template indexed by position, so the key name comes from a fixed array instead of being cut out of the argument.

The error text should not change for values. The old code had a special message for a bad fault, "--fault V: why", and "bad value for A: V" for everything else. If a rule leaves the reason empty, I build the generic form. If it fills the reason, I build "A V: why", which gives the same fault message as before. The one small difference is a ParseFault failure that gives no reason: it now reads as a bad value and no longer ends in a dangling colon, which seems better.

Each option must keep its side effects. Ports are only stored when the number is in range. Paths are stored even when empty, and an empty path is still rejected. Baud, seed and frame timeout store value_or(0) and report whether the value was good. A seed must still be zero or more. Print-ms and report-ms push their preset whatever the range check says, just as before; it makes no difference, because a failure ends parsing. Set only pushes a preset when the key exists. The table has to list every option the chain had, fifteen in all, with the exact same spellings.

The lookup is a linear scan of a short table, and each name appears once, so it does not matter which match wins. The help flag keeps its check ahead of the table, so it still never needs a value.

Tests should cover the cases the old order got wrong and the messages that must stay. An unknown "--bogus" given last should give "unknown option --bogus". A plain word followed by "--tcp 1" should give "unknown argument". "--tcp" with nothing after it should still say it needs a value. An out-of-range port should give "bad value for --tcp: …". A bad fault rule should keep its "--fault V: why" form. Presets from --set, --print-ms and --report-ms should keep their order and key names.